A drop onto the editor should leave an undo history that says what it was, and its redo should restore the selection that fits. Dragging text within the same editor, whether moved or copied with Ctrl held, is a drag and drop: its redo should select the dropped text again. Text dropped from a different editor is a plain insertion: its redo should leave the caret just after the text with nothing selected. Undo should restore the original text in every case. None of this is pinned down today, so it could change without anyone noticing.

The undo tests already cover drops. There is a case where a drop onto the dragged text is refused, using helpers such as DraggingEditor, Select, DropAt and ExpectRoundTrips. Those checks compare text before and after undo and redo. They say nothing about which reason the undo list records for a drop, or where the selection ends up after a redo. Those two things are what separate an internal drag and drop from an insertion coming from another editor, and either one could drift unnoticed. I want a table-driven test over the three kinds of drop that checks all of it together.

The setup reuses one dragging editor plus a plain second TTxtEdit as the foreign source. Each case resets both to "one two three four", selects "two " from column 5 to 9 in the source, and drops before "four" at column 15. For a copy, Ctrl is held through THeldKeys. I work the expected results out by hand. A move gives "one three two four", and because the removal shifts the drop point left, the text lands at 11 to 15. A copy gives "one two three two four" with the text at 15 to 19. A drop from the other editor gives the same text, but the caret sits at 19 with an empty selection.

Through Reasons(e.UndoList()) I count urDragDropInsert and urInsert with std::count, which means including <algorithm>. An internal drop must record exactly one urDragDropInsert and no urInsert. A foreign drop must record the reverse. Then TextAfterUndo must give back the start text and TextAfterRedo the dropped text. After the redo, BlockBegin, BlockEnd and SelText must match the case. I leave the source editor's own text unchecked, because this test is about the target's history. If the editor does not yet record the foreign case as an insertion, the code that handles the drop will need a look.